The end-to-end tests can close another process's window the way a window manager does, but they cannot tell whether that process is currently showing a window with a given title. A coming test sends a quit signal while the page's alert dialog is open, so it first needs to wait until that dialog is actually on screen. Tests need a way to check, by process and exact title, that such a window is mapped and visible.

Today this helper file offers only `CloseWindowOf(pid, window_name)`, which sends WM_DELETE_WINDOW to the target process's window. Nothing lets a test ask whether a given window is present. A test that signals the program "while the alert is open" has no reliable point to act on without that. A fixed sleep would be flaky on a loaded machine, and the other tests are already raising their timeouts for that reason. So I am adding a query next to the close helper and updating the header comment to cover both.

The check opens the default display and returns false if there is none. It walks the root window's children with XQueryTree and skips any child whose map state is not IsViewable, so an unmapped or withdrawn dialog does not count. For each remaining child it reads `_NET_WM_PID` as a single CARDINAL and compares it with the pid. Xlib hands back format-32 data as unsigned longs, so I read it that way and not as a 32-bit integer. On a pid match it reads `_NET_WM_NAME` as UTF8_STRING and requires an exact match against the title, using the returned item count as the length, so a prefix or substring does not pass. Every property buffer, the children list and the display are freed on all paths, and the loop stops at the first hit.

Only direct children of the root are examined. Whether that is enough under a reparenting window manager, or whether `CloseWindowOf` already walks deeper, still needs a look. The new test should poll this check until it is true for the alert's title, then send the quit signal.